The command-line option table type in the argument reader is called OptionSpec, and its variables are called specs. The name sits badly beside the rest of the code's vocabulary and says little about what each entry does: it tells the reader how one option is spelled, whether it takes a value, and which id it reports. I want the type and every use of it renamed consistently across the shared reader, its header and the commands that build option tables. Parsing behaviour must not change at all.

Today readArguments takes a vector of OptionSpec and builds two things from it for getopt_long. The first is a short-option string that starts with ":" so that a missing value can be told apart from an unknown option. The second is a long-option array in which each entry returns 1000 plus its position. When an option comes back, the function maps it to its entry: by position for codes of 1000 and up, and by searching shortName for anything else. It then calls take with the entry's id, plus optarg only when the entry has takesValue set.

None of that logic is wrong. The work is a rename of the struct to OptionRule, with the parameter, the loop variable and the looked-up pointer renamed to rules and rule to match. I am keeping it a pure rename on purpose. It would be tempting to tidy the 1000-offset scheme or the find_if fallback while I am in there, but mixing behaviour changes into a rename makes both harder to review. The lambda parameter named s can stay as it is; it is local and clear.

Everything else that names the type has to change with it, or the build breaks. That means the header declaration and the struct definition, the static table returned by convertOptions, and the vector that readExamineArguments extends with json and summary when withInfoOptions is set. The compiler will catch any use I miss, but I should still grep for OptionSpec and specs in comments. No new test is needed for behaviour. The existing argument tests passing unchanged is the thing to confirm.